The talk engine holds its window through an interface called `Screen`. That name is vague, and it clashes with the "screen height" the window lays itself out from. The engine's dependency on its display should be named for what it is: the view the talk drives. The rename should make no difference to behaviour.

Right now `TalkEngine` takes a `Screen&` in its constructor and keeps it as `m_screen`. Every step file goes through that member to talk to the window: `teachingStep` asks for a noun with `askText`, the fortune steps call `setAnimationInterval`, and `rebirthStep` calls `placeAlien`. The interface only exists so the engine can run without a real display, which is exactly why the test double `FakeScreen` implements it. `MainWindow` also implements it, next to `QWidget`, and it uses "screen" elsewhere to mean the physical display. I'm renaming the interface to `TalkView`, the member to `m_view` and its header to talk_view.h. I'm not touching the method set.

Every include and call site has to move together: the engine header's forward declaration and constructor, the engine source, each step file, `MainWindow`'s base class and its "// Screen" override comment, and the fake in the tests, which becomes `FakeView`. The old header probably needs a look to make sure nothing else still includes it. Nothing new needs testing. The existing engine tests passing unchanged against `FakeView` is the check that the rename kept behaviour intact.